The first-frame quit rule exists twice, once in the game's main program and once in the benchmarks' shared helpers. A start-up comparison is only fair if both sides stop at the same point. Two copies can drift apart without anyone noticing. The game and the benchmarks should use a single definition of "quit after the first painted frame".

Today the benchmark helper defines its own QuitAfterFirstPaint. It installs an application-wide event filter and waits for any Paint event on a widget whose window() is the watched window. It then removes itself and queues QCoreApplication::quit. The filter watches every widget because the window's own background may be fully covered by its children. The game's main program carries an identical class in an anonymous namespace and uses it when TILMORA_QUIT_AFTER_FIRST_FRAME is 1. Only the comments differ. I'll move the class into one shared header, mainwindow/quitafterfirstframe.h, in namespace tilmora. I'll keep the queued quit so the frame is flushed before exit.

In the bench header, a using-declaration keeps the existing bench::QuitAfterFirstPaint name working, so benchmark code needs no edits. Main includes the header and spells out tilmora::QuitAfterFirstPaint, and it drops its now-unneeded QEvent include. The bench header's QCoreApplication, QEvent and QWidget includes may now be unused and need a look. A test should pin down two things. A paint inside the window, including one that reaches only a child widget, quits the application. A paint in another window does not.